The receipt form's "add a picture" flow builds its own choice sheet offering "select from album" and "take picture". When there is no camera, it goes straight to the album picker. Other screens that let the user choose a picture probably need the same behaviour. Keeping a private copy here invites the copies to drift apart in wording and in how the no-camera case is handled. The offer should come from one shared place. The receipt form should keep its extra "delete picture" option and its existing handling of a chosen or cancelled picture.

Right now offerPicture builds a completion lambda, chosen. If the controller is still alive, chosen forwards a non-null image to pictureChosen. Otherwise it re-runs appeared when visible and calls pictureStepDone. Without a camera the code calls source->pickImage directly and returns. With a camera it builds an ActionSheet SystemAlert with the album and camera actions, each guarded by the QPointer self. It then adds a "deletePicture" action when userPicture_ already holds an image, and presents the sheet.

I want the album/camera decision to live in a shared ui_kit helper, PictureSourceSheet::offer, which takes the presenting controller, the source, hasCamera and the completion. Having it return the SystemAlert, or null when it has already gone straight to the picker, keeps the caller in control. The caller can still append screen-specific actions like delete before presenting. A helper that also presented the sheet would lose that. So the caller now returns early on a null sheet, which matches today's no-camera path skipping the delete option. The completion body stays as it is, and the callback is still guarded by self. The helper presumably has to guard its own actions, because the controller can go away while the sheet is up. I need to confirm it uses the controller's view for pickImage and takePicture, as the current code does.

Tests should pin down four things. Without a camera, the picker opens at once and no sheet appears. With a camera, the sheet lists album then camera. Delete appears only when a picture exists. Cancelling still triggers appeared and pictureStepDone.